Every object-service call on a remote object proxy is written out by hand: a response is declared, the call goes through a lambda helper, and then the result code is checked. Fire-and-forget calls go through a private sending template of their own. Change modes are compared against bare numbers. The other client code is moving to a single way of calling services through the link, with named deadlines and change modes. This proxy should follow suit, so that success is judged the same way everywhere and there is less boilerplate, with no change in what each call returns.

Today each synchronous method in the proxy (FetchDigest, WriteToBuffer, DebugString, HasDefaultSettings, WriteAsDefaults, SendReadFromBuffer, SendRecallDefaultSettings, WriteToDatabase, CopyFromDatabase, the child queries, CreateChild, DeleteChild, SetObjectInfo) declares a response, passes a lambda to CallObjectService that takes the stub and a deadline, and then, for most of them, also tests response.result() against RESULT_OK. The unawaited calls (SetValue, SetValueByRelativeSteps, SuggestValue, RearrangeChild) go through a file-local SendUnawaited. That function allocates an UnawaitedCall holding a zmqrpc::rpc, the response and a completion. It wires a zmqrpc callback, sets the link's call deadline, and on failure marks the call TERMINATED and hands it to EndUnsentCall. ClientLink now does this itself through Call and CallUnawaited, so the copy here is redundant. Call selects the stub from the method's class, resolves a CallDeadline and returns a CallAnswer.

I am switching every call to link->Call or link->CallUnawaited. The local template goes, and with it the includes for ObjectServiceCall.h and zmqrpc. I add ObjectMessages.zmqrpc.h for the stubs and ServerObject.h for the change-mode constants. The main point is to keep each method's meaning intact. Where the old code required the call to succeed and RESULT_OK, I use the answer's boolean test or IsOk(). I am assuming that conversion covers both "answered" and a good result code, and I need to confirm that in ClientCall.h before relying on it. HasDynamicChildren, CanCreateChild and CanCreateType never checked the result code, only whether the call went through. For those I test answer.answered explicitly rather than the stricter boolean, so they do not start returning false on a server that leaves the result unset. FetchDigest keeps its check that a digest answered for a path with an id belongs to that id. It then passes answer.response on to ApplyDigest.

The bare numbers in ChangeTypeOf, CreateChild and CopyFromDatabase become ServerObject::automationChangeMode, directChangeMode and undoableChangeMode. The old code tested 1 or 2, tested 2, and tested non-zero. The constants must have exactly those values, or the mapping to OBJECT_CHANGED_INTERNALLY shifts. I need to check this in ServerObject.h. I keep each method's condition as it is, including CopyFromDatabase treating every mode other than the undoable one as internal.

For the unawaited calls I pass CallDeadline::Ordinary(), which should match the old connection.callDeadlineMs. SetValue's completion now receives the answer, so its lambda takes an unused auto&. It still holds the intrusive pointer and calls EndValueEdit whatever the outcome. That matters, because an edit the server refused must not block the next edit of the same value. CallUnawaited also routes unsent calls through EndUnsentCall, so the completion still runs once even without a connection.

Retain and Release become RetainReference and ReleaseReference. The declarations in the header and every caller, including any intrusive_ptr hooks, have to be renamed in step. Those are probably in other files, and I still need to find them all. Client's own digest lookups are moving to link->Call in the same step, so ObjectServiceCall.h may end up without users. Whether it can be deleted needs a look.

Tests should check the following. A call that fails or times out returns false, empty or zero as before. A non-OK result makes WriteAsDefaults, DeleteChild and WriteToBuffer fail, while HasDynamicChildren still reads the flag. A digest for the wrong id invalidates the proxy. Each change mode maps to the same change type as before. SetValue's edit ends on success, on refusal and when no connection exists.